The state of a running touch gesture (the tear-off decision and its start point, the ghost card, the dragged card and its group, the held slot, and the drifts) is kept as loose members of the field scene. Each release path clears it by hand, field by field, so any path that forgets one member leaves stale state for the next press. I want every piece of one gesture's state held together and returned to its starting values in a single step. A release, whether from the palette or from the field, should then leave nothing behind.

Today the palette handlers read and write a scatter of scene members: tearOffDecided and tearOffStart while deciding whether a drag tears a card off, ghostCard while the copy crosses the palette, and draggedCard and dragGroup once placeTornOffCard has put a real card on the field. The field card handlers use more of the same kind: pressedCard, pressIsStill, dragMode, heldSlot. onPaletteCardTouchEnded then resets them one at a time. It nulls draggedCard and ghostCard, zeroes holdDrift and handShift, clears heldSlot and dragGroup, and sets tearOffDecided and tearOffStart back. That list is written out by hand, and it has to match whatever finishFieldPress does on its own path. Nothing makes the two agree.

The cause is that the state has no home of its own. Members that live and die with one press sit beside members that live as long as the scene, such as fieldCards, fieldRows and fieldModel. Each new piece of gesture state means another line in every reset path. A missed line shows up only on the next press, for example as a heldSlot that pins a later drag to an old slot. I could add the missing lines where they are needed, but that keeps the same trap. Instead I group the per-gesture members into one gesture value on the scene and give the scene a single reset that puts the whole value back to its default. Every handler then reaches its state through that value, and both release paths call the same reset, so a member added later is cleared without anyone remembering to do it.

In the palette end handler, order matters. seatOnRelease still needs the dragged card and the drag group, and the ghost sprite still needs removeFromParentAndCleanup. Both of those must happen before the reset wipes the pointers. The reset comes after them, and endGestureListening stays last, as it is now. The explicit nulling of draggedCard and ghostCard goes away because the reset covers it. The reset must also bring back every value the old hand-written list restored: tearOffStart and the two drift vectors to zero, tearOffDecided to false, an empty group, and null heldSlot. placeTornOffCard and tearOff change only in where they read and write. The ghost still gets hidden rather than removed when the field card appears, and the swallow-touches switch on the first listener stays.

On the field side, finishFieldPress copies dragMode, pressedCard and dragGroup into locals before it resets "every member back to its initial value". That reset probably wants to become the same single call, and I still need to check that it stops the pending pick-up actions as it does now, since touchSequence stays outside the gesture value. The test helper firstFieldViolation reaches into fieldCards, fieldRows, fieldModel and fieldView. Those go through a peer accessor, so the scene's internals can stay private instead of being opened to the tests.

Edge cases: a palette press that never passes kDecisionDistance ends with no ghost and no dragged card, and the reset must still clear the tear-off start. A tear-off where addFieldCard returns nullptr leaves a ghost but no dragged card, so the end handler removes only the ghost. Also, isGestureRunning depends on gestureListeners, not on the gesture value, so the reset must not be taken as ending the listening.

A test should run each kind of gesture to its end: a short palette tap, a tear-off that reaches the field, a tear-off onto the palette only, and a field drag. After each one it should check that the gesture state is fully at its defaults and that firstFieldViolation finds nothing. It should then press a second card and check that it moves freely, neither held at an old slot nor dragged along with an old group.